The HTML chat export still works against the old export source. To show a chat, it fills each conversation's message list in batches, writes the pages, then hands the list back. Cancellation and progress arrive as a raw atomic flag and a counter pointer. The recovered-pages writer cannot be stopped at all. I want both writers to read messages straight from the scan result without changing the chats, and to honour the same stop and progress handling as the other exports. The pages must not change: file names, splitting, order and header-only starred pages stay as they are.

Today exportChatsAsHtml and writeRecoveredChatPages both take an ExportSource and a vector of shared conversation pointers. They walk the chats through forEachFilledChat. That helper uses ConversationBatches to fill each chat's appNodeArray a run at a time and calls giveBack on every list it filled, so no second copy of the messages stays alive. writePage then indexes appNodeArray by first and last positions. Cancellation is checked through an optional atomic<bool> pointer and counted through an optional ItemCounter. Folder creation and file-name extraction go directly through std::filesystem.

The scan result can now hand out a chat's messages as a range, so filling and giving back is no longer needed. That mutation is also why the export needs mutable chats at all. The sibling exporters are moving the same way: to the scan result, to Status-returning file helpers such as makeFolders, and to an export control object in place of a flag and a counter. This file should match them. I will pass a PageRun holding the chats folder, the media copier, a date-text cache, the report and the control. writePage and writeConversation will take a MessageRange and slice it, instead of carrying index pairs around. Both public entry points then share one template, writeChatPages, which differs only in how the page title is made.

The other route would be to keep ConversationBatches and adapt it to the new types. That preserves a memory workaround whose only purpose was the filling, so I am dropping it. The starred chat has to stay header-only, which the old code got by leaving starred messages out of the fill. With no fill, I need an explicit rule: pageMessagesOf gives the starred conversation an empty range and every other chat result.messagesOf(chat).

The split arithmetic has to stay identical. A chat with no more than kMessagesPerPage messages, or an unsplit run, gets one page without a page number. Otherwise page k ends at size minus k times 5000 and starts at that end minus min(end, 5000), which reproduces the old first and last bounds. An empty chat goes through the same writePage with an empty range; the loop does no iterations, so only the header and the closing rule are written. Null chat pointers are skipped. A stop noticed inside a page returns false before writeHtmlInPath, so a partial page is never written. A stop between chats records "export cancelled before the chat" and one within a chat records "export cancelled at the chat", as before.

Several small pieces follow from the new types. orNull becomes a string_view over an optional Text, so pageFileName and the title have to build their std::string explicitly. messageType compares against Direction::Send and Direction::Receive instead of strings. The date in the name line goes through DisplayTextCache, since messageDate is probably no longer display text itself. mediaElement takes the file's last component through lastComponent, and a folder that cannot be made reports the Status message. One behaviour does change: writeRecoveredChatPages now takes the control, so it can be stopped and it counts each finished chat, where before it always ran to the end.

Tests should pin down the page split at the boundary. Exactly 5000 messages must give one unnumbered page. 5001 must give two pages: page 0 holds the newest 5000 and page 1 the oldest one, each page newest first. An empty chat should still get its header page, and a starred chat should get only its header. File names should follow the same UTF-16 length rule for name, number and chat id. A stop requested before and during a chat should produce the right failure line and leave no partial page. The recovered-pages writer should stop and count like the regular export.